The layout test that checks lane layouts against the plain loop, for runs where few edges are due, only covers ordinary positive periods on a 300-vertex graph. It never tries edges that are never due, NaN periods (which should count as due every epoch), zero, negative or huge periods. It also only exercises graphs small enough to be booked, never ones that go to the queued path. I want that test to pin down bit-identical results in all of these cases, since they are exactly where a fast scheduling path could drift from the plain loop.

Today MatchThePlainLoopWhereFewEdgesAreDue builds two graphs per dimension (2 and 5) from knn_like(300, dim, 6). The first gets sparse periods such as 7.25 and 58.75, and the second mixes 0.75 and 1.0 with 33.0 and 50.0. It then asserts that layout_with for the parameterised lane layout and plain_layout give the same bits. All of these periods are finite and positive, and 300 vertices probably stays under the booking cut-over. So neither the odd-period handling nor the queued schedule is checked against the reference here.

I'll wrap both graphs in a loop over vertex counts. One count stays at 300. The other is max_booked_vertices(dim) + 1, which probably sits just past the booking limit and forces the queued path for each dimension. I take the limit from the helper rather than hard-coding a count, so the test keeps tracking the real cut-over. To the mixed period list I add 0.0, -inf, inf, 1e300 and a quiet NaN, taken from numeric_limits; that needs the <limits> include. Infinity and 1e300 stand for edges that are never due in a 60-epoch run. NaN is meant to be due every epoch. Zero and negative infinity are degenerate periods whose treatment has to match the plain loop whatever it is.

The comment above the test should say this: edges never due, NaN periods due every epoch, on both booked and queued graphs. The assertions stay bit-exact through same_bits, with the dimension streamed on failure. The scheduling code may need a look if NaN comparisons behave differently between the two paths.